Starting Murovex with a command on the command line does nothing useful today. A second start only tells the running instance to show itself, and the first start ignores its arguments. A command given at start should be carried out. If an instance is already running, that instance should carry it out. A bad command line should be reported rather than silently dropped.

Right now Run begins with ClaimSingleInstance. If another instance owns the "Murovex" mutex, the claim broadcasts the "RestoreMurovex" message and Run returns 0, so any arguments are lost. I want the command line parsed first, before anything can change the current folder, because relative paths in it resolve against ports.files.CurrentDirectory(). There are three cases. With no command, the old behaviour stays: the running instance is asked to show itself. With a command or an invalid line, the second start should not pop the other window up just because of the start itself. So ClaimSingleInstance takes an askToShow flag, defaulting to true so other callers keep their behaviour, and Run passes whether the kind is None.

When the claim says not to run, an Invalid line goes to ReportInvalidCommand and a Command goes to HandOverCommand. Whatever those return becomes the exit code, which a script can check. If this instance does run, the command is stored in frmMain.remote.atStart so the main form can carry it out once it is up. That is better than executing it in Run, before the windows exist. An Invalid line on a first start is probably just ignored here, and that still needs a look. Tests should pin down that the broadcast is skipped when askToShow is false, and that each kind takes its path.